Stream listing works on path text: a file's streams are found and read by gluing "path:stream" together. Where ':' is an ordinary filename character, "a.txt:summary" can be a real sibling file. A stream's record can then carry that sibling's bytes, digest or times instead of those of the file's own attribute. Stream counting and listing should work from the directory and entry the walk already hands on, and always report the carrier's own attribute. The tests should be moved to that form, including a case where such a sibling file exists.

Today `count_streams` takes a path and `list_file_streams` takes a path plus a display name. Each one works out what to open from that text. The directory-stream tests set the fake times on "/d/sub:note", which suggests the record's times are looked up under a composed "carrier:stream" name. The digest of a stream's value is probably reached the same way. On a system where streams are user extended attributes, that composed name is just an ordinary filename. If a file with exactly that name sits beside the carrier, the lookup can land on it. Nothing in the current interface stops that, because all the stream code gets is a string.

The walk is moving to a `WalkSink` that hands on a `Directory` (a path with a trailing separator plus a handle) and a `DirEntry`. So the stream functions should take that same pair. `count_streams(Directory, name)` and `list_file_streams(Directory, DirEntry)` name the carrier as an entry of a known directory, and every stream value is read off that carrier. Times come from the carrier as well, which is why the fake's times move to "/d/sub". I prefer this to escaping or refusing ':' in names. Escaping would still leave a string that means something to the filesystem. Refusing ':' would drop legitimate files.

The test helpers need reshaping. Here I add a small `list(name)` that builds a `DirEntry`, and a `here()` that gives the scratch directory as a `Directory` with its trailing "/" and no handle. The directory-stream tests split a path into parent and name for `count_streams` and `list_directory_streams`. The old call with a trailing separator ("/d/sub/") now becomes parent "/d/" plus name "sub". `md5_file` is being replaced by `digest_path` with a `DigestRequest`, so the largest-value test has to compute its expected MD5 that way. A missing entry should still count zero streams, even though it is now named through its directory instead of a full path.

Edge cases I want to keep covered: a `trusted.` attribute is still not a stream. An empty `user.` value is still a stream of size 0 with the empty-input digest. Untrusted attribute names are still listed whole, with five counted. The largest value is still read in one piece, and `byte_total` still equals its length. The handle in `Directory` is null in these tests, so the functions must still work from the path part when no open handle exists. That needs checking in the implementation.

The new test pins down the bug itself. It sets `user.summary` to "abc" on a.txt, then writes a real file named "a.txt:summary" with different bytes. Listing a.txt must produce exactly one record, "a.txt:summary", with the MD5 of "abc" and size 3. The sibling must neither be read nor add a record.